The requirement vector's max_size in settings scripts returns 1073741823, but scripts on the phone read -1. Forecast vector scripts only match because the binding is handed a hand-computed 20164. Every vector binding's max_size should match what the phone's scripts see, derived from the phone's native figure.

Today VectorBinding takes an int64_t MaxSize and pushes it unchanged as an integer. Each caller has to supply the value scripts expect. The weather file does this by computing kScriptForecastMaxSize from kForecastMaxSize, keeping the low 16 bits and reading them as signed to get 20164. The requirement vector passes 0x3FFFFFFF raw, so its scripts get 1073741823 instead of the phone's -1. The root cause is that the phone's binding shifts the native figure into 16.16 inside 32 bits, and only a script's view of that is what the test should match.

Rather than precomputing a script value at every call site, I'll make MaxSize an int32_t holding the native figure. MaxSizeOf will shift it left 16 as uint32_t, cast to int32_t, and push it through zentrix::RawFixedToLua. The weather file then passes kForecastMaxSize directly, and I can drop the derived constant and its static_assert. The comments should state the script-visible values. The settings test should expect "1 6 -1". A forecast check that max_size reads 20164 is probably worth having too.